When a Windows process that uses the simulator exits, the clock's exit handler still takes the clock's lock and waits for the stepper. At that point the system has already ended the stepper wherever it stood, possibly while it held that lock, so the exit can hang or misbehave. Process exit on Windows should leave the clock alone. Library unload and Linux exit should keep stopping the stepper cleanly. There should also be a way for tests to reproduce a thread dying inside the clock's or a board's lock.

Today a static StopAtExit object's destructor ends the stepper at process exit. It locks State().mutex, sets stopping, notifies, and waits up to 20 rounds of 10 ms for stepperRunning to clear. On Windows the destructor runs after the process's other threads are gone. The stepper cannot report back, which is why the wait is bounded. The worse case is a stepper killed while holding c.mutex: then the unique_lock never succeeds and exit hangs. A static destructor cannot tell process exit from library unload, but DllMain's reserved argument can. So on Windows I make the routing DLL's DllMain call a new public StopAtExit(processEnding) with reserved != nullptr. When processEnding is true, StopAtExit returns at once without touching the lock. On Linux the other threads keep running during exit handlers, so a static destructor still makes sense there. I keep one under !_WIN32 that calls StopAtExit(false).

The same hazard applies to the device layers' ProcessDetach functions, which take driver locks when closing handles. They get a processEnding flag and return early when it is set. For tests I add clock::RunHoldingLock and AnalogBoard::RunHoldingLock. Each runs a body while holding the relevant lock, so a test can end a thread inside it. A test should check that detach with processEnding true returns instead of blocking on a lock held by a dead thread, and that the ordinary unload path still stops the stepper.